When the JNI Update call returns observation rows for a network that has equation nodes, each row's probability blocks are sized from the original node's outcome count. Rankings, though, see an equation test as its discretization intervals. The blocks should be sized by the outcome count that rankings actually use, so the Java side gets complete, correctly shaped data.

Update takes the network from diag.GetNetwork(). For each ObservationRow it looks up the node and uses Definition()->GetNumberOfOutcomes() as the block length n. It clamps negative counts and a missing node to 0, and n then sizes every Block taken from values. The diagnosis object now ranks networks with equation nodes on a discretized copy, where an equation test has one outcome per interval. The original node's count therefore no longer matches how many entries each row has in the ranking results, and the slices come out wrong.

The fix is to ask the diagnosis object directly through GetTestOutcomeCount(row.node). It answers from the copy when one exists and from the network otherwise. That means this file no longer needs the network reference, and it should not duplicate the copy logic. I still need to check whether GetTestOutcomeCount can return a negative value for a missing node, because the old clamp goes away and the cast to size_t would wrap. A test should rank an equation test and confirm that each block's length equals its interval count, and that a plain discrete network behaves as before.